When the import streams a book division in pieces (its header first, then each child one by one), the scheme pass has to give the marks inside that division their book, the way whole-block streaming and the in-memory pass already do. Today the streamed result can differ from the applied one.

In this file, `book_of` sits in the anonymous namespace. It collects the direct `Inline::Text` of a division's lemma and trims it, and only the whole-block walk inside the file can use it. The streaming sink is changing to take pieces: Open, Child, Close. When a division opens, the sink has to remember the division's book so that each child later walks with that book and a fresh chapter. To get the book, the sink must read it from the header's lemma exactly as the in-file walk does. Otherwise book names that differ only in whitespace or nested phrases would split the two paths apart.

Writing a second copy of the lemma-to-book rule in the sink would let the two drift. So I move `book_of` out of the anonymous namespace, leave its body as it is, and declare it in the header next to `find_milestones`. The doc comment moves to that declaration. The sink then includes the header that declares it. The tests should stream every division both whole and in pieces and check that both give the applied result. That includes a paragraph after a division, to check that leaving the division restores the outer chapter.